When the settings file is edited by hand, the left margin, the top margin and the bar style are read as they stand. A margin can be set large enough to put the schedule off the printed page. It can also be negative. A bar style number can name a style that has no caption on the settings screens. The program should hold these three values to their valid ranges when it reads the settings, so a damaged or hand-edited file still gives a usable page and sensible screens. Every other setting should be read as before.

At present readSettings takes every integer but the dialling option straight from ini.getInt with its default, and nothing checks leftMargin, topMargin or bars. Any value in the file reaches the screens and the printer. For the margins that means a number the page cannot fit or a negative offset. For bars it means an index beyond the styles that have captions, which the screens probably use to pick a caption and so could run past their list.

I want the check to happen at read time, in one place. The alternative is to guard every consumer, but readSettings is the single entry point for the stored values. I'll add the two upper bounds to Settings as constants, kMarginMax at 99 and kBarStyleMax at 4, so that the dialogs can probably share them. The lower bound is 0 for all three. A small lambda wraps getInt in std::clamp, which needs the algorithm header. Clamping fits better than falling back to the default: an out-of-range margin becomes the nearest usable edge, while a missing key still gets the default through getInt. The Settings comment says each 0/1 flag keeps what the file holds, and I'll leave those flags alone. Only the ranged fields are constrained, and the struct comment should now say so.

A consequence is that a rewrite saves the clamped value and not the hand-edited one. That is intended. The tests should set each of the three keys below 0, above its maximum, and exactly at 0 and at the maximum. They should expect the bounds for the first two cases and the values unchanged at the edges. They should also check that a missing key still yields the default and that neighbouring fields such as barColour are untouched.